After pressing the Rashi button, the results appear on screen but a screen reader says nothing, because focus does not move. Blind users cannot tell that the calculation finished or what ayanamsa came out. They should hear the ayanamsa result without losing their place.

In cmdRashi_Click each result label is filled through runStep, ending with the date and time of birth, and then showLayout(kResultLayoutWidth) widens the window to show the results. Nothing tells assistive technology that anything changed. Focus stays on whatever the user was on, so a screen reader stays silent. Moving focus to lblAyanamsa would force it to be read, but it would pull the user away from the controls and break keyboard flow. So I want the label to announce itself and leave focus alone. That needs the ValueLabel type, whose header I include here. I assume lblAyanamsa is, or becomes, a ValueLabel that offers announce(), and I still need to confirm that in the form setup.

The announcement goes after showLayout so the label is visible and already holds its text when it is read. I wrap it in runStep like the other steps, so a failure there is handled the same way. A test should check that after cmdRashi_Click the focus widget is unchanged and that one announcement is raised carrying the ayanamsa text. It should also check that this happens only after the label has been filled. The other forms are getting accessible names and descriptions in the same pass.